The main window still lacks the album commands. The album list in step 2 shows only the basic album, and there is no way to start, open, save or close an album file, or to save the current settings as a template. Other forms also need the window to save the album, save the current template settings, report or move the step-1 folder, and rebuild the page names. Closing the window should ask about an unsaved album and let the user stay. On a fresh installation, step 1 should open on a folder that exists.

Right now `AddAlbums` has a placeholder body, and its own comment says listing the ALBUMS/ templates waits for the template commands, so cbPhotoAlbum holds only the basic album. `FormClose` returns nothing. It stores the placement, the step-1 folder and the last album in album.cfg, but it cannot stop the close. `setPageNames` is private, so other forms cannot regenerate the page names after changing the output folder or the short album name. `startUp` browses dirTree to `lastDirectory`, or else to PHOTOS/ under the program folder, without checking that either exists.

I'll keep the file and template logic out of TfrmMain and put it in two helper objects, `AlbumFileCommands` and `TemplateCommands`. The window holds them by pointer, forward-declared in the header, and creates them after `Menu` in the constructor. I'll keep `AddAlbums` and add thin public forwarders `SaveCatalogClick` and `SaveCurrentAlbumSettings1Click`, so existing callers and other forms keep a stable entry point instead of reaching into the helpers. `StepOneFolder` reads the current index of dirTree through its QFileSystemModel and returns an empty string when nothing is selected. `BrowseStepOne` wraps `browseTo`. I'll move `setPageNames` to public.

`FormClose` becomes a bool: false means the user chose to keep the program open. The close event handling probably has to ignore the event in that case, which is why the QCloseEvent include comes in. The catalog folder also needs creating at startup, next to CDROM, Projects and temp. For step 1 I'll try `lastDirectory`, then PHOTOS/, then the user's pictures folder, and fall back to home, taking the first one that is a directory.

Tests should check three things. The template list gets filled. Cancelling the changed-album question leaves the window open. A missing last folder falls through to an existing one.